Opening a plain text file that is not a database file is refused today; the user cannot open or import such a file at all. The text import should take it instead. It reads the file into the database through the import setup in force, keeps what it read even if stopped partway, and leaves the database without a file name, so that saving never writes over the text file.

ReadDatabaseFile sniffs the first bytes. When SniffFileKind reports FileKind::kNotDatabase, the file is refused as no database file. The section registry is the one place where upper layers plug in behaviour without the file reader depending on them, and it already carries handlers and a save filter. So I give it an optional plain text reader, a function taking the Database and the path and returning whether the file was read to its end. The reader reports its own refusals. ReadDatabaseFile checks for it right after sniffing, before the later-version question and any password handling, and hands the file over. Without a registered reader, files are still refused as before. The io layer registers the text import in FullSectionRegistry. Keeping it in the registry rather than calling the importer from files avoids a dependency from files upward, and only needs a forward declaration of Database here.

Edge cases: a stopped import keeps its partial result, and a missing import setup gets its own message, kNeedsImportSetup. The header comment on ReadDatabaseFile needs to mention the new path. A test should check that the full registry has a plain text reader, and that import setup sections are still read by their owner.